In the game frame, the link node, the current node and the record of the line being extended are still public fields. Any code can overwrite them directly, and nothing documents whether doing so counts as a change to the game. The other tree fields (root, primary node, change flags) are already private, readable through accessors and changed only through documented operations. I want these three handled the same way: readable and settable through named calls that state whether the revision moves, so every caller, including tests, goes through one documented path.

Right now `SGridFrame` keeps `root_`, `primary_` and `changeFlags_` private. Callers read them through `root()`, `primary()` and `changeFlags()`, and only documented operations change them; `SetPrimary` marks a change and `SetChangeFlags` leaves the revision alone. In the middle of those private fields there is a small public section holding `link` and `current`, and further down, among the public members, sits `currentLine`. Line-starting code such as `StartLine`, `UndoLine`, `ContinueAt`, `RestoreLineEnd` and `FileStartedLine`, junction exchange, `FollowLinkNode`, `EnterMove`, and the test helpers all read or assign these fields directly. So there is no single place that says what moving the user or the link point means for the revision.

I'll make the fields private as `link_`, `current_` and `currentLine_`. Each gets a plain reader (`link()`, `current()`, `currentLine()`) and a setter (`SetLink`, `SetCurrent`, `SetCurrentLine`). I considered having the setters bump the revision. That would be wrong. Putting the user on a node, or moving the link point in `ContinueAt` and putting it back in `RestoreLineEnd`, does not edit the game. The operations that really change the tree, linking a node or exchanging lines as in `ExchangeAtJunction`, already call `MarkChanged`. So the setters leave the revision alone, in the same way `SetChangeFlags` does, and the comments say so. The comments also give the meanings callers depend on. `link()` is `kNoNode` while a new side line waits for its first move, and `currentLine()` is null once its line has been deleted, which `DetachBranches` does when it drops the record. While I'm here I'll also reword the `SetChangeFlags` comment. It should say the flags record what reading or importing found, and that a save clearing `kTreeChanged` only records that the text is current.

One caller needs some care. `list_insert` takes the link node by reference and probably moves it forward to the new node. The `Play` test helper currently passes `game.link` straight in. With an accessor that returns by value, the helper has to copy the link into a local, pass that local, and write it back with `SetLink`. Otherwise the link stays behind on the old node. I should check whether any other caller of `list_insert` passes the frame's link directly, and give it the same treatment. The constructor already uses a local, and it will set `link_`, `current_` and `currentLine_` directly, since it is a member.

The other edits are mechanical. Reads become accessor calls. Writes become setter calls. `StartBranch` splits its chained assignment into separate `SetLink` and `SetCurrent` calls. `FileStartedLine` writes through `currentLine()`, which works because the getter returns a non-const pointer to the record. Member code such as `DetachBranches` uses the underscored names. The `currentLine_` field moves down into the private section next to `revision_`, and I'll reword the class comment to speak of the tree fields as a whole rather than naming each accessor.

For tests, the existing entry and writer tests should behave exactly as before once they use the accessors. Beyond that, a test should pin down three things: `SetCurrent`, `SetLink` and `SetCurrentLine` leave the revision unchanged; entering a move through the helper leaves `link()` on the new node; and undoing a started line restores both the old link and the old line record.